The script grid does not follow the window. When its page is widened, the command and argument columns keep their laid-out widths and the extra room is wasted. On a small screen or with a large font, the grid can never show fewer rows than the layout has, so it cannot shrink to fit. A row's fields can be placed for a command it showed earlier, so they overlap or run past the edge. Opening a different script also keeps the previous script's scroll position. The grid should widen, narrow and shorten with its page. A newly opened script should start at its first line, but a script reloaded after a change on disk should keep its place.

Today every control in a row gets a fixed place in twips converted with px(). The line number, marker and combo use their constants. The strings chooser spans the whole argument area through kArgumentsWidth. Each argument field gets fieldPlace(k, laidOutFor), where laidOutFor is whatever layout the editor last recorded for that field. The frame's width plays no part. resizeEvent only counts rows, and it clamps them between kLaidOutRows and kRowCount, so a frame shorter than the layout still lays out the full set and clips it.

I want the columns to follow the width, but not uniformly. The line number and marker are small and should stay put. I'll add one mapping from a layout left edge to a pixel x. Edges at or left of kComboLeft map exactly as px() does. Edges further right are shifted by their share of the span from kComboLeft to the arguments' right edge, times the difference between width() and the scaled layout width. The combo, the strings chooser and each argument field are placed by mapping their left and right edges separately, so the combo and the argument fields grow or shrink together. At the layout's width the shift is zero and the geometry stays exactly as it is now. I prefer this to putting each row in a QLayout: rows out of view are parked the hidden distance below their place, and all positioning already goes through applyGeometry, so a single mapping there is less disruptive. The argument area's right edge becomes a constant for this. On a narrow frame the shift is negative, so I clamp widths to at least one pixel.

Field placement has to stop depending on a remembered layout. In a narrower grid, a field laid out for a command shown earlier could sit over another field or past the edge. The helper's new signature takes a count. I'll take the count from the fields each row shows now, with the strings chooser counting as field 0. The chooser then takes field 0's place instead of the whole area.

For height I'll let the fit go down to one row, because a page on a small screen must be able to shorten the grid. The existing comment already admits that pixel rounding can leave the layout's height slightly short, so I'll measure with one extra pixel so the layout's own height still fits its rows. A width change alone does not change the row count, so on a width change I'll call placeRows when the grid is built. I'll also give the grid a minimumSizeHint of one row tall and kMinimumWidth wide, which leaves room for a command and a field. The compact page layouts and the panel sizing in the main window depend on that hint. The comment on visibleRows still says the count starts at kLaidOutRows and needs updating.

For the scroll position I'll watch the model's scriptOpened signal and keep the last opened script's name. If a different script, or none, is opened, the scroll bar goes back to 0. If the same one is read again after a change on disk, the position stays.

Tests should pin down several things. At the layout width, every row's geometry should match the current behaviour. In a wider grid, the line number and marker should stay fixed while the combo and fields grow in proportion. A row should lay out only as many field places as it shows. The row count should fall to one in a short frame but never to zero. The scroll position should reset for a different script and be kept for a reload.